A click made after some keys are typed can act before those keys do. If the program is still working through queued keys and the user clicks, the click reaches Qt at once and may open or press something ahead of the keys typed before it. Clicks should keep their place in line behind earlier keys, as keys already do. Also, once the progress window is actually showing, Space or Enter typed at it should be able to press its キャンセル button rather than being held for the program.

Today, when a button event arrives and is not one the reader has changed, the filter asks `m_rule.clicked(now(), fromDevice(generic))`. If that returns true, it marks a click in flight so later keys wait until Qt has handled it. Either way the event passes through at once. Nothing makes the click wait for keys typed before it, so a click can overtake them. Separately, every key takes its place as a plain `KeyRule::Key{number, kind}`. The rule is told only whether the progress window holds Qt's focus and whether its cancel button is focused, through `m_rule.waiting(keysWait(), focused, waitingCancelFocused())`. So it cannot tell a key typed at a progress window already on screen from one typed before it appeared.

I want the click to be an entry in the same queue as the keys. It gets a number from `m_number` and goes in as a `KeyRule::Key` of kind Other, marked as a click. `clicked` then answers with three cases instead of a bool. Now means it flies as before. After means it passes but lands behind. Held means the gate keeps it back by swallowing the event. The pointer device's own copy gets number 0 and is never kept; it always passes as the device made it. When `next()` hands back a click, it goes to a new `handOnClick` rather than the key paths.

To replay a held click I considered keeping a copy of the Qt mouse event and posting it later. But Qt should read the click exactly as any click from the server. So I keep the bytes and resend them with `xcb_send_event` to the window they were made in, which is our own client. The copy Qt acts on may be an X input extension generic event, and sending that to a window is awkward. So `coreButton` turns it into a core press or release. It reads the event type at offset 8 (4 means press) and the detail, time, root, event and child windows. It takes the four coordinates as 16.16 fixed values, keeping the integer half. It takes the modifier byte at 76 and the button mask that follows the 84-byte event, shifted into the core state bits, when the mask length is non-zero. A core event is simply copied. The resent event arrives with the send-event bit `0x80` set. The filter has to let that pass straight away, or it would be queued a second time.

There are edge cases. If the stored click or the connection is missing, or the window has gone by the time its turn comes (`ownWindow` fails), the rule must still be told it landed so the queue does not stall. The held click also needs `armDeadline()` so the queue moves on. For the progress window, I split the old focus test into `waitingHasKeyboard`. `waitingShown` gives the window's id only while keys wait and it is exposed. A key read while it shows records that id in `m_typedAt`, and the key carries it as `typedAt` when it enters the queue. A key taken by a listener must drop its `m_typedAt` entry too. `waiting()` is now also called when a key arrives, not only on each step, so the rule sees the current state.

The rule's side has to change as well: `Key` gains the typed-at window and click flag, `clicked` takes a Key and returns the `Click` enum, and `waiting` gains the shown-window argument. Those changes are in the rule's own file, which I still need to go through.

Tests should pin down several things. A click after pending keys is held and sent only after they land. A click with nothing pending goes at once. A device copy is never swallowed. A resent event with `0x80` is not queued again. A held click whose window is gone lands without sending. The conversion of a sample generic press and release gives the right type, detail, windows, coordinates and state. Space or Enter typed after the progress window is exposed presses キャンセル, while the same keys typed before it showed do not.